The angles of each line in a pattern pass are worked out inline in the pass routine. That covers the float32-stored position and direction angles, each advanced by the angle step, and a loop bounded at 6.28 so that it runs exactly Corners times. Any other code that needs the same line angles would have to copy this fragile sequence and could drift from it. The sequence should be defined in one shared place, and drawing must produce the same pixels as today.

Today `Pass` starts `alpha` and `beta` from `sigma` times the slot's `PositionAngle` and `DirectionAngle`, each passed through `Store32`. It then counts `t` from 0 while `t < 6.28L`, storing `t` as float32 after each step. It advances `alpha` and `beta` by `AngleStep` before using them. The exact line count depends on that float32 accumulation, which is why the bound is 6.28 and not 2 pi. Anything else that needs to visit the same lines, probably to measure or place them without drawing, would have to repeat every `Store32` and the odd bound exactly. So I am moving the loop into a template in the header next to `RosetteState`. It takes a callable that receives `(alpha, beta)`, and the comment about 6.28 moves with it. The header now needs `numeric.h` for `Store32`. I prefer a callback over returning a vector of angles: there is no allocation, and the caller's body stays inline.

In `Pass` the body becomes a lambda that captures by reference. The early `continue` for `!draw` turns into `return` from the lambda, which still only skips the current line after the `MoveTo`. The arithmetic must stay exactly the same, including the order of the float32 stores and the increment before use. A test should pin down that a pass produces the same pixels and pen position as before for several slots, both `sigma` signs, and `draw` false. It should also check that the helper calls back exactly Corners times.